A save that happens during program shutdown can crash or misbehave. The font match cache writes its file from a destructor at exit, and the step that cleans stale temporary files then uses its bookkeeping after it may already be destroyed. Saves at exit should work reliably.

RemoveStaleTemporaries keeps three function-local statics: a mutex, a set of folders already read, and a vector of stale folder/name pairs. They exist so each folder is scanned only once per run. Function-local statics are destroyed at exit in reverse order of construction. If the font match cache's destructor saves after these have been torn down, it locks a destroyed mutex and touches destroyed containers, which is undefined behaviour. Static destruction order across translation units is not something I can control.

I could make the cache flush explicitly before exit, but any save from any destructor could hit the same trap. Allocating the three objects with new and never deleting them is the usual leaky-singleton approach. It costs one small intentional leak and removes the destruction-order problem entirely. The references keep the rest of the function unchanged, except that the lock now dereferences the pointer. A test should save from a static object's destructor at exit and check that it completes cleanly.